Saving AVIF files is slower than it needs to be on multi-core machines. Before the AV1 encoder runs, every pixel gets converted from RGB to full-range BT.709 YUV 4:4:4, and that conversion uses one core no matter how many workers the app is configured for. Other heavy steps, such as JPEG decoding, already use all cores. The colour conversion should use all cores too, so large exports finish faster. The encoded output must stay byte-for-byte identical to what a single-threaded run produces.

FillYuv444 walks the source buffer with one pointer `p` from the top-left corner to the end. It steps `ch` bytes per pixel and writes the Y, U and V samples into the aom_image_t planes through per-row pointers computed from each plane's stride. Each output sample depends only on its own source pixel. No state crosses pixels or rows except that running pointer, so the loop splits cleanly by rows. I'll use imgpool::ForRows from base/pool.h, the same row pool the other threaded paths probably use. I'll pass it `b.h` and `b.px.size()` as the work size, so small images can likely stay on one thread. The alternative is splitting inside each row or spawning threads here. Rows are the natural unit, because every chunk then writes disjoint stretches of the three planes.

The only real change is where `p` starts. Inside each [y0, y1) chunk I recompute it as `b.px.data() + y0 * b.w * ch`, using size_t arithmetic so large images don't overflow an int. This assumes the source rows are tightly packed, which the old code also assumed, since it never skipped padding between rows. The conversion itself is untouched: the same constants, the same Clamp8 calls and the same order of operations per pixel. The output should therefore be deterministic. FillAlpha is a simple copy and I'm leaving it alone for now.

The test should encode the same image with one worker and with eight, and require identical bytes. It should cover both 3- and 4-channel input so the `ch` stride and the alpha path are both exercised. An odd size such as 131×77 makes sure chunk boundaries don't fall on round numbers. If any chunk started at the wrong offset, the bitstreams would differ.